A delivery run can only go out through Amazon SES. The account already holds SMTP server details, but there is no way to say that a run should use them. There is also no way to do a dry run that writes each message to disk instead of sending it. I want to choose how a run sends: SES, SMTP, or an outbox folder that gets one .eml file per message. The choice and the folder should be saved in the preferences and overridable for a single brisko-cli run, along with the SMTP host, port and user. brisko-cli should read the SMTP password from BRISKO_SMTP_PASSWORD, so it never has to go on the command line.

Right now `AccountSettings::stored()` reads the keys, the optional profile and a validated send rate. `load()` then layers the environment on top when `useEnvironment` is set, and after that the per-run overrides, which today cover only profile, region, endpoint and signature version. `save()` writes the SMTP user, profile and send rate, among other values. Nothing records which way a run sends, so the delivery code can only assume SES.

I'll follow the pattern already used for signature versions. The transport becomes an enum on the struct and defaults to Ses, so existing users see no change. It is stored under a text key as "ses", "smtp" or "outbox", with a parse function and a name function, like `signatureVersionFromString`/`signatureVersionName`. Parsing trims and lowercases the text and returns none for anything else. In `stored()`, an unknown or missing value then quietly leaves the default in place rather than failing the whole load. The name function switches over the enum and ends by returning "ses", so every path yields a string. The outbox folder is a plain string that falls back to empty when it isn't stored. Empty means no folder has been chosen, and whoever runs the outbox transport has to treat that as an error. I'm not giving the per-run overrides for the folder, SMTP host, port and user their own keys. They go into `Overrides` as optionals next to the existing ones and are applied last in `load()`, in the same way. The host is trimmed, matching region and endpoint. The SMTP password only comes from BRISKO_SMTP_PASSWORD, read inside the environment branch, so the window, which doesn't set `useEnvironment`, never sees it.

Other parts have to change too. brisko-cli needs options that fill the new override fields, and they should probably check the port and transport text there. The delivery run needs to dispatch on `transport` and write .eml files for Outbox. The account panel probably wants a control for the transport and the folder. `save()` has to write both new keys so the panel's choices stick.

Tests should pin down the following. Names round-trip through parse, and parsing ignores case and surrounding whitespace. Unknown text parses to none. With no stored key, the transport is Ses. A stored "smtp" survives `save()` and `stored()`. Overrides take priority over stored values. BRISKO_SMTP_PASSWORD is used only when `useEnvironment` is on.